Some VST plugins only report their final processing latency after they have processed audio for the first time, and they notify the host when it changes. The offline renderer reads the latency before any processing happens, so for these plugins the rendered file is misaligned by the difference. The renderer should use the settled latency, and the output should stay free of artifacts from the warm-up.

Right now renderLoop captures plugin.latency() at its very top, before any buffers exist and before a single block has been processed. That value is then used to align the output. A plugin that settles its latency inside its first processing call and signals audioMasterIOChanged reports a stale number at that point, so the compensation is wrong. I could try reacting to the IOChanged callback mid-render and re-reading the latency there, but by then output has already been handled with the old offset. It is simpler to warm the plugin up once before reading the latency.

So after the input and output pointer arrays are built, I run one block of silence through processBlock. Then I stop processing, turn mains off and back on, and restart processing, which should clear whatever state that block left behind. Only after that do I read the latency. I'm assuming the input buffers are still zeroed at that point, which I should confirm. A test should use a plugin whose reported latency changes after its first process call and check that the output aligns with the input.